`crc_is_ok` looks up the class-level `IGNORE_BCC` marker before it checks that the frame's CRC field is non-empty and reads its first character. For short frames the failure order differs from the reference `crc_recv[0]` semantics. Fix the ordering so that errors surface in the same order as the reference behaviour.

Right now `crc_is_ok` takes the frame length, slices the field from -3 to -1, and then fetches `IGNORE_BCC` through `class_attr`. Only after that does it check `field.empty()` and call `char_at` for the first character. The reference behaviour indexes `crc_recv[0]` before the marker is consulted. So a frame that is too short raises IndexError there, but here any failure from the attribute lookup would win first. Even when the lookup succeeds, the attribute is touched on a path that then fails on indexing, which is an extra observable access.

The smallest fix is to move the `class_attr(OZU_ID("IGNORE_BCC"))` lookup after the empty check and the `char_at` call, just before the `PyObject_RichCompareBool` comparison. I'll add a short comment so nobody moves it back. I don't want to cache the marker or restructure the comparison, because only the order matters. A test should use a frame shorter than two characters on a class whose `IGNORE_BCC` is missing or raises, and check that IndexError comes out rather than the attribute error. It should also check that normal frames still compare the same way.